While a song plays, the animation tick redraws the whole player window every time anything animated moves, even when only the spectrum bars or one scrolling title changed. The spectrum moves on nearly every tick, so the player redraws every label, slider, list and image many times a second just to update a small box. I want the tick to redraw only the parts that actually changed, the visualisation and any strip whose text scrolled, and to redraw everything only when a change really affects the whole window. The result must look exactly like a full redraw.

Today `TMyAbout::Render` always repaints the entire surface. It fills the whole rectangle with the nearly transparent white, then draws every control in turn. On the player side, the tick compares the animated values before and after `animationTick` using a helper, `sameAnimationFrame`, and calls `Refresh()` for a full pass whenever they differ. That check is already clever about texts that fit their line, since their scroll offset does not matter. But any change in `SpectrumBars` or `Levels` still costs a full pass, and during playback that is almost every tick.

The fix is to let `Render` take a region. When the region is non-empty, I clip the painter to it and fill only its bounding rect; the clip keeps the fill inside the region itself. Everything outside keeps whatever the last pass drew. That is only correct if the caller knows nothing else changed, so the compositor should be the one to say what changed, not the window. I will replace the window-side comparison with `tickArea(before)`. It returns nullopt when a full pass is needed, an empty region when nothing drawn changed, and otherwise the union of the changed parts. A change in `TextFade`, `HoverFade` or `VisualKind` returns nullopt, because those can touch any control, or the whole visualisation's shape. Changed bars or levels add the visualisation's box. A changed `SongScroll` or `InfoScroll` adds the bounds of the visible `song` or `info` labels, but only when `songScrolls()` or `infoScrolls()` says that text really scrolls. That keeps the "fitting text looks the same" rule.

The visualisation's box has to cover where bars were, not just where they are now. A bar that drops to zero must have its old pixels overwritten. So `visualArea()` unions `spectrumBarRect` for every bar at `kMaxSpectrumBars` and both `levelBarRect` channels at 32768, intersected with the surface. It is empty when the theme's visual is not visible. Using maximum extents gives a fixed box, so I do not have to track the previous frame's geometry.

Clipping alone would still lay out and draw every label's text. In `drawLabel` I will return early when the area is non-empty and does not intersect the label's bounds. The early return goes after the label's earlier bookkeeping, so a skipped label's scroll strip keeps its offsets until a pass actually draws it. `drawList` currently calls `setClipRect(c.bounds)`, which would replace the region clip and let a list paint outside the area. It has to become an `Qt::IntersectClip`.

On the window side, `Timer1Timer` calls `RefreshArea(*area)` when there is a region and `Refresh()` otherwise. I need to check that `RefreshArea` exists on `SkinWindow`, or add it, and that it ends up calling `Render` with the region. I will also pass the high-DPI flag to `builtInTheme` in `loadThemeImage`. That probably matches a signature change elsewhere, and it needs a look.

The test should pin down equivalence. After a full render, apply one change to the values, take `tickArea`, do a partial pass, copy the surface, do a full pass, and require identical images. It should also require the region to be empty exactly when nothing visible changed and nullopt exactly for fades and kind. The rows are: no change, a fitting info scroll (empty), bar changes including a drop to zero, level changes, a long song scroll, a song scroll plus bars, and the fade and kind cases. Finally, the test should assert that `visualArea()` contains the full-length level bars and full-height spectrum bars.